The same small string helpers are rewritten again and again across the code base: trimming whitespace, comparing without regard to letter case, prefix checks that ignore case, printf-style formatting and backslash unescaping. Each copy differs slightly, which makes behaviour hard to predict and bugs easy to fix in one place but not another. In the COM variant conversion code I want these helpers to come from one shared place. Behaviour must stay exactly as it is: which characters count as surrounding blanks, how "true"/"false" text converts, how numbers parse, and how type names match.

Today this file keeps its own `Trim`, which strips only spaces and tabs, and its own `EqualsFolded`. That function lowercases ASCII A–Z on both sides and succeeds only when both strings end at the same point, so it is a full-length match, not a prefix match. `ParseNumber` trims before its character check. The BStr branch of `NumericValue` trims and compares against "true" and "false", and trims again before reading whole numbers with `from_chars`. `ParseVarTypeName` uses the case fold against each entry in `kTypeNames`.

The copies elsewhere do not agree on what whitespace is. Some strip " \t\r", one strips " \t\r\n", and one uses `isspace`. A single shared trim with one fixed set would quietly change some of them. So here I pass " \t" explicitly at every call. That keeps "true\r" or a number followed by a newline behaving as it does now, and keeps the shared default from deciding that for this file. The callers elsewhere that pass one argument rely on whatever default the shared trim has, and I still need to check that default against each of them. For the case comparison I use the shared equal-ignoring-case helper in place of `EqualsFolded`. It has to accept a `const char*`, because `entry.name` is one. I also need to check that it folds only ASCII. `EqualsFolded` never touched bytes above 127, and a locale-dependent fold could match more than it does.

Once the shared header is included, the local `Trim` and `EqualsFolded` go away. `kEmptyText` and `kNullObject` stay in the anonymous namespace. The `using` declarations sit there too, so the call sites barely change.

Tests should cover these cases:
- " True " and "\tFALSE" convert to -1 and 0.
- "true\r" is not read as a boolean.
- A tab-padded large whole number still comes back exact.
- A leading "+" is still accepted.
- `ParseVarTypeName` matches names regardless of case but rejects a prefix or an extension of a valid name.